Ranking IDs are limited to plain ASCII today, but the game can type and save any name its Shift_JIS (CP932) character set holds, so Japanese players cannot register the names they use in the game. Registration should accept any ID the game can hold within its 32-byte field, refusing only control characters, commas and spaces (including the full-width space), and say exactly why an ID is refused. Scores uploaded under such IDs must reach the right account. Players also have no way to see the rankings outside the game, so a leaderboard page, overall and per stage, is wanted.

Right now `validId` only lets through bytes from 0x21 to 0x7E other than a comma, capped at `RANKING_TEXT_MAX`. Registration rejects anything else with one fixed sentence and shows a blank form again. The upload handler takes the `id` field as the game sent it, which is CP932 bytes, and looks it up as is. That only works because every allowed ID is ASCII, where CP932 and UTF-8 agree. Once I allow Japanese names, the page will submit UTF-8 and the game will send CP932, and the same name would arrive as two different keys.

I keep accounts in UTF-8, since that is what the form posts and what the HTML pages show. The conversion happens once, at the game's edge: upload runs `cp932ToUtf8` on the sent ID. If the bytes don't convert, I keep the raw bytes. They can't match any registered account, so the request goes down the unknown-ID path like any other miss, and the hash work stays the same. I don't want a separate early rejection there, because that would answer unknown IDs differently from known ones. The download replies are already built in CP932 by the cache, so they are not my concern here.

The rule for a valid ID moves into `idProblem` in the text module, next to the converters. It returns a sentence, or "" when the ID is acceptable. The rule needs CP932 to measure the 32-byte limit and to check that the game can represent each character. The shared constants gain a `RANKING_ID_REFUSED` list (space, comma, U+3000) so the game's input screen can refuse the same characters. `validId` becomes a thin wrapper over it, so the tests and the service use one check. The registration handler puts the returned sentence straight on the page. The inline `page` builder goes to a pages module as `registrationPage`. It now takes the refused ID so the form can be refilled, plus a success flag from `status == 200`, probably so a created account isn't shown back as an open form. I pass the ID back for format errors, taken IDs and bad passwords, but not for store failures or the oversize-form case.

For the leaderboard, the cache builds one page for the overall rankings and one per stage each time it rebuilds a snapshot, so a request is just an index into `Snapshot::pages`. `leaderboardStage` maps the path to -1 for the overall page, 0 and up for stages, or something below -1 for an unknown path, which gets a 404. I register the route as `LEADERBOARD_PATH` with its last character swapped for `*`. That probably relies on the router treating a trailing star as a prefix match, and I need to confirm it accepts that form. GET and HEAD both go through `whenFresh`. Since no store work happens per request, the handler doesn't go through `onWorker`. A failed snapshot gets a 500, and a good page is sent with `Cache-Control: max-age=5`.

Edge cases: an ID that is 32 bytes in UTF-8 may be shorter in CP932, and the limit is in CP932 bytes. Characters with no CP932 form, the full-width space, and control characters all need refusing with a clear reason. The index `stage + 1` must stay inside the vector, so `leaderboardStage` can never return a stage at or beyond `STAGES`.

Tests should cover the following. Japanese IDs are accepted, and the three refused characters plus control characters are rejected. The byte limit is counted in CP932. A CP932 upload reaches an account registered in UTF-8, and unconvertible bytes act as an unknown ID. Each leaderboard path returns its page and other paths return 404. Error pages keep the typed ID.